When the Home Page menu item cannot start a web browser, the user should see why. The message should carry the desktop opener's own explanation, and the error log should record it too, so that a failed launch can be diagnosed. The same already happens for addresses handed to the opener elsewhere.

The test dialogs double records each URL passed to openUrl and reports failure through desktopOpens. It always hands the completion an empty reason, even when desktopOpens is false. That makes it impossible to test whether a failure's wording reaches the user. The OpenerTest case above checks that a reason starting with kDesktopOpener comes back, but nothing checks the window's Home Page path end to end. I'm giving the double a desktopSays string and passing it only when the open fails, so a successful open still reports an empty reason.

The new WindowFixture test triggers mnuHomePage and checks three things: exactly one URL is opened, the single plain-text message is "No web browser could be started to show https://marrowfin.example.org/." followed by a newline and the reason, and the error log contains the reason. I compare the whole message so the joining newline and the exact text are pinned down. The window code that builds the message still needs a look to confirm it appends the reason this way.